MergeCookies lets the names set in its cookie merge grow one insertion at a time, so merging long cookie strings can rehash it repeatedly. Make merging large cookie lists cheaper without changing the result: received items all stay, and the first old item of each new name is kept.

Right now MergeCookies splits newCookies into working, inserts each item's name into an unordered_set, then splits oldCookies inside the loop header and appends each old item whose name is not yet in the set. The set starts empty and grows one insertion at a time, so with long cookie strings it may rehash several times. Since both splits are cheap and their sizes bound the number of names, I can split oldCookies up front into a const oldItems and call reserve on names with working.size() plus oldItems.size() before any insert. That overestimates when names repeat, but a slightly larger bucket array is cheaper than rehashing.

The string_views still point into the caller's strings, so keeping oldItems alive longer changes no lifetime. Order and winner rules stay as they are. A test should pin that output: a new item replaces all old ones of its name, the first of duplicate old ones wins, and empty inputs still give the same result.